The lens code, which turns a photograph's EXIF focal tags into a focal length in source pixels, is hard to read. Its unit constants are named as if they were conversion factors ("millimetres per inch", and even "millimetres per millimetre"), when they are really the length of each FocalPlaneResolutionUnit in millimetres. The plausibility check is just called "Plausible", which does not say what is being judged, and the file never says what it is for. Please make the names and a short file comment explain the code without changing any result, in step with the typed focal sources now in the header.

Today `UnitMillimetres` maps the EXIF FocalPlaneResolutionUnit tag to a length. Values 0 and 2 give 25.4, 3 gives 10.0, 4 gives 1.0 and 5 gives 0.001. Anything else gives 0.0, and `ChooseLens` treats that as "no usable unit". The focal length in pixels is then `focalLength / unit * focalPlaneXResolution`, times the resize factor. The four constants are named `kMillimetresPerInch` and so on. That reads like a conversion table, and `kMillimetresPerMillimetre = 1.0` makes it look like a mistake. What each value really is, is the length of one resolution unit. So I want names that say which unit each one is, and a one-line comment saying they are millimetres. The values stay exactly as they are, so no result can change.

`Plausible` is a file-local static helper. It rejects a focal that is not positive or not finite, and probably applies the field-of-view limits after that. It is called from two places: the FocalLength path and the 35 mm equivalent path. Calling it `PlausibleFocal` says what it judges. Because it is static, only those two call sites need updating. I could also have wrapped the unit codes in an enum, the way the header now does for focal sources and refine statuses. But the tag is a raw `int32_t` read from EXIF, and the switch in `UnitMillimetres` already reads clearly, so a rename is enough here.

The header is moving `Lens.source` from `int32_t` to the `FocalSource` enum. The assignments here, `chosen.source = kFocalExif` and `kFocalExif35`, still compile against the enumerators without any casts. The old constant names are namespace-scope `const double`, which gives them internal linkage. Still, a quick search for any other use of those names, or of `Plausible`, is worth doing before I rename them. I'm also adding a short comment at the top of the file saying it covers the EXIF focal length, the 35 mm equivalent or classic lens, and the field of view. That matches the comment going into the pose file.

Since nothing numeric changes, the existing tests are what guard this. The `ChooseLens` cases check that each sample picks the expected `FocalSource` (exif, exif35 or default) and the expected field of view along the long side. They should pass unchanged, now comparing typed sources. No new test is needed beyond that check and a clean build.